The Utilities tab shows its backup, browse, restore and reboot buttons, but clicking them does nothing. Users cannot save the device's settings to a file, send a saved file back to the device, or reboot from this page. Please make these buttons work. Backup should save the current settings. Browse should pick a restore file and fill in the path box. Restore should send the chosen file to the device. Reboot should restart the device, which ends the program. The factory-defaults group should stay hidden, but its button should still be wired to the operation.

Right now the page's constructor only calls setupUi. No button is connected to anything, and the restore path edit has no data-exchange hook, so the typed path never reaches the page. Nothing on the page hides the factory-defaults group, so it shows whenever the form shows it. The operations these buttons need are the backup, restore, reboot, file-choice and factory-default helpers under app/: BackupSettings, RestoreSettings, RebootDevice, BrowseForFile with kRestoreFileChoice, and RestoreFactoryDefaults. So the job is wiring, not new logic.

I'll keep the path in a public std::string restorePath and bind it to restorePathEdit through DoDataExchange with exchange.Text. That way it goes through UpdateData like every other page, and the edit widget is never read directly. Restore calls UpdateData(true) first so a path the user typed is picked up. Browse does the reverse: it passes the current path to BrowseForFile, stores the result, and calls UpdateData(false) to show it. The page binds no settings, so OnApply just returns true.

The PageContext pointers can be null. For example, a sheet can be built with PageContext{&app, nullptr, nullptr}. Each handler checks only what it uses. Backup needs app and prompts. Reboot needs only the executor. Restore and factory defaults need all three, so a small CanTalkToDevice helper covers those. Browse still refreshes the edit when prompts is missing, so the box stays in sync. Restore does not refresh the other pages; they re-read settings when they next become active, and a comment will note that. Reboot does not return, because the process ends after the device gets the command. I'll note that in the header.

The factory-defaults group is hidden in the constructor but its button stays connected, as asked. Tests should check that backup, restore and reboot do nothing when the needed context pointer is null. They should check that a typed path reaches RestoreSettings unchanged, and that a browsed path appears in restorePathEdit. Reboot probably needs a simulated executor, since the process exits.